Building the group tree from the database rows is too slow and allocates too much once there are very many groups, on the order of a hundred thousand. The tree's content, node order and the "id, tab, name, tab, count" value of each node must stay exactly as they are.

Today `groupTree` works through the levels with a queue. For each parent it takes the rows under it and calls `list->Add()` once per row. Every `Add` pushes a `unique_ptr` into a vector that grows as it goes, so a large level moves its list several times. The node value starts from `QString::number(row->id)`, which is a separate heap string made only to be copied into the concatenation, so each record allocates twice.

I will add a `Reserve(int)` to `CDataNodes`, which clamps negative counts to zero, and call it with `rowsUnder.size()` before the loop. I will write the id's digits with `std::to_chars` into a 16-char stack buffer and wrap them in a `QLatin1StringView`. The digits are plain ASCII and an int needs at most 11 chars, so the buffer is always large enough. Probably the concatenation then builds the value in a single allocation. I am keeping this over calling `QString::reserve` and appending piece by piece, because that would be longer and no faster. A test should check that the value text is byte-for-byte the same for zero, negative and large ids, and that child order and nesting are unchanged.